The platform layer has two overlapping types for per-entry file-system facts: one used by the path guard and one used by the project-root index. Each caller picks one and fills its fields by hand. These should be one shared type so every caller and test agrees on the same facts.

Right now the path guard source and its fakes work in terms of platform::EntryLinkFacts, and the project-root index files hook returns platform::FileEntryFacts. Tests build EntryLinkFacts with brace initialization: attributes, then an optional device, then a third optional value. In the cleanup root validation test, the junction fake does this too, setting kAttributeReparsePoint on the junction path. Once both types fold into platform::EntryFacts, every brace initializer ties the tests to the new struct's field order and arity. Those fields may differ from the old three.

Rather than spell out positional fields in every test, I'll route construction through a small test helper in support/entry_facts.hpp. It takes attributes, device and the third optional, so tests keep the same arguments. In this file I add the include, change the lambda's return type to EntryFacts, and build the value through the helper. The assertion stays the same: a reparse point on the way still yields kPathContainsLink. Other fakes across the suite need the same rename.